The unit receiver mistakes a stray sync byte followed by a too-small length for the start of a reply. It then reports a bad check code, or waits until timeout, and the real reply that follows is lost. Such frames should count as line noise, so the genuine reply behind them is still returned. Two library behaviours also need pinning by tests: a refused Open leaves the port already held usable, and Command sends the bytes of Argument1.

In UnitPort::receiveByte, after a sync byte, the RX_LENGTH state appends whatever length byte arrives to rxBuffer_, feeds it to rxCrc_ and goes on collecting. A frame needs a sync, a length, an answer byte and two check-code bytes, so any length under 5 has no room for an answer. Today a length of 4 ends early and is reported as TRANSACT_BAD_CHECK. A length below 3 never completes and ends as TRANSACT_NO_REPLY. Either way a good reply right behind the noise is thrown away. I could keep the check-code failure path, but that still discards the real frame. So in RX_LENGTH I drop back to RX_HUNT when the length is below a named constant of 5, and let the hunt find the next sync.

The tests should pin down several cases. A length-4 prefix with a self-consistent check code, followed by kDisableReply, must yield the Disable reply. So must a length-2 prefix. A frame of length 5 is still accepted. A bad low check byte is still caught, alongside the existing bad high byte. The old "ShortLengthByteEndsEarly" and "LengthBelowThreeNeverCompletes" expectations become wrong and are replaced. In the library tests, I want to lock in two things while I am there. An Open refused with a bad number leaves the held port answering Status. Command sends Argument1 whatever Argument0 says, and sends the same two zero bytes when Argument1 is missing or empty.